When a signature is added, the settings file is not read consistently during a single pick. The no-repeat path works from one read of the file, but the plain path and everything that runs before it read the live file value by value. If the file is edited while a pick is running, a pick can mix old and new values. For example, it can take a line count from one state of the file and the line itself from another, or settle the mode from one state and the round from another. Every value used in one pick should come from a single read of the file, whether or not no-repeat is on.

Right now `AddSignature` copies `plugin.Settings()` into an `IniFile` and does its early reads through it: section, mode, and whether any signature exists. Only after that does it build an `IniSnapshot`, and only to read `kNoRepeatKey` and to construct `FairOrder`. `FairOrder` keeps a reference to that snapshot and exposes it through `Settings()`. `PickLine` and `PickRestricted` take the `IniFile` and choose their source by whether a `FairOrder` exists. With one, they read through `fair->Settings()`. Without one, they read the live file directly. So the plain pick reads the count from the file and then the chosen line from the file again as a separate read. The fair pick reads from a snapshot taken partway through `AddSignature`, after the mode was already settled from live reads.

The cause is that the snapshot belongs to the fair-order feature and not to the pick. The fix is to take the snapshot first thing in `AddSignature` and use it for everything. That includes the early section and mode reads, the no-repeat check, `FairOrder`'s construction, and the `PickLine` and `PickRestricted` calls. Both functions then take a `const IniSnapshot&`, and `fair` only decides how to choose, not where to read from.

Another option the code suggests is to keep `FairOrder::Settings()` and create a `FairOrder`-like holder even when no-repeat is off. That would tie snapshot lifetime to an object whose job is ordering. Passing the snapshot as a parameter is simpler. It also lets `FairOrder` drop `snapshot_` and the "must outlive the order" requirement, because the constructor only needs the settings to read the stored round. The snapshot is declared before `fairOrder` in the same scope anyway.

`PickLine` gets simpler as a result. The count is read once up front, and the `count < 1` early return applies to both paths. The plain `Draw` path now also covers fair mode with more than `Round::kMaxEntries` lines, so the recursive call that re-read the count through the live file goes away. That case now draws over exactly the count that was checked. `PickRestricted` reads `kSelectedSigsKey` from the one source in both modes.

Several things still need a look. Whatever `AddSignature` reads before the no-repeat check has to be something `IniSnapshot` supports: more than `ReadInteger` and `ReadString`, if those early reads use anything else. `PickSignatureFile` and any other helper that takes settings from `AddSignature` probably expect an `IniFile` and may need the same signature change. If `PickLine` or `PickRestricted` are declared in a header or called from elsewhere, those declarations and callers change too. Writes should stay out of this. `StoreRounds` and the pending rounds still go to the plug-in, and the snapshot is read-only.

A test should use a settings backend that can change between reads. Start a plain pick, then alter the one-line count or the line entries after the snapshot is taken. The pick should return a line consistent with the original contents, and it should never return an empty line caused by a shrunk or renamed entry. With no-repeat on and a count above `Round::kMaxEntries`, the pick should go through `Draw` with that same count. A count below one should give no result in both modes. Restricted picks should use the same `kSelectedSigsKey` value whether or not no-repeat is on.